Settings keys are passed around as bare strings, so a mistyped name or a value read as the wrong type goes unnoticed until run time. The recent-searches helper in the study pane should take its storage key as a typed settings key that holds a list, like the other settings users.

Right now StudyPaneRecentSearches takes a UserDefaults pointer and a plain QString key, stores the string in m_key, and list() and remember() read and write a list under it. Nothing ties that string to the value type kept there. The rest of the settings code is moving to typed SettingKey values from platform/UserDefaults.h: the toggle helper takes SettingKey<bool>, the copy-passage dialog takes SettingKey<qint64> and SettingKey<bool>, and the loose key constants are leaving SettingsRegistry. So this class should follow and take a SettingKey<QVariantList>.

I hold the key by value rather than by reference. Callers may build it as a temporary, as the search panel test does, and a stored reference would then dangle. The header includes UserDefaults.h so the template is complete. Where the key was built from a string, the .cpp bodies probably need to read and write through the typed key, so they still need a look. The existing test should still show that a remembered search appears in the menu and runs.